The queue header uses `std::string_view` in `DecodificarEnvio` without including its header, so it compiles only by accident of other includes. Its comments also leave the real contract unclear: what happens to a record ID that is unusable as a file name, whether `Remover` fails when the files folder is not empty, and how the record's JSON treats empty collections, key order, unknown keys and wrong types.

`DecodificarEnvio` takes a `std::string_view`, but the header includes only `<set>`, `<string>` and `<vector>`. It probably builds today because something else pulls `<string_view>` in, so the header is not self-contained and I add the include directly. In `Fila`, `caminho(id)` turns the record ID into a file name inside `Dir`. The comment on `Salvar` says nothing about IDs that cannot safely be a single name: empty, ".", "..", or anything with a path separator. Callers need to know these are refused, and by `Remover` as well as `Salvar`. I still need to check that the implementation rejects them in both places before writing that down. I am documenting the behavior, not changing the API.

`Remover` first tries to remove the files folder, then the record. Its comment says only "if empty", which leaves open whether a folder that still has files makes the call fail. I will state that this failure is ignored and the folder stays. For the codec, the comment should say that empty lists and maps are written as null, and that decoding accepts keys in any order, ignores unknown keys and rejects wrong types. Tests should cover each of these: an invalid ID refused by both `Salvar` and `Remover`, `Remover` succeeding when the folder keeps files, empty collections encoding as null and round-tripping, shuffled or unknown keys decoding, and a wrong type giving an error.